When a font's kerning is huge, near INT_MAX or INT_MIN (a font block can store any 32-bit value), drawing text makes the pen position overflow. That is undefined behaviour. PutString and PutStringWithCursor, caret included, should then draw exactly what a small kerning with the same low 16 bits would draw. Text output should stay predictable for any stored font data.

Today PutString keeps the pen as an int and adds pCharWidth[k] + iKerning for each glyph. PutStringWithCursor does the same with Advance(text[i]) + iKerning while it walks to the caret. If iKerning is near INT_MAX or INT_MIN, a few glyphs are enough to overflow the signed pen. The int sum of width and kerning can overflow too before it is ever added. GlyphDest then casts the pen to Sint16, so only the low 16 bits reach the rectangle. I will widen the pen to int64_t and cast the width to int64_t before adding the kerning, so the sum is done in 64 bits. GlyphDest will take an int64_t x. The Sint16 cast keeps the low bits, and those bits match what a small kerning with the same low 16 bits would give. I could clamp the kerning when the font loads, but that would change what an in-range but large value draws. Widening is the smaller fix and it explains itself. SetCursorAt adds up widths for text of any length, so its sum should be int64_t as well.

The test sets each huge kerning and then its small partner: INT_MAX with -1, INT_MIN with 0, INT_MIN+3 with 3, and 0x7FFFFFF0 with -16. For each, it draws a string with spaces through both PutString and PutStringWithCursor. It then compares the surfaces byte for byte, and at the end sets the kerning back to 0.